Text labels saved in the XML form do not always read back as they were written. A label whose position is NaN or infinite, or whose font name or id contains quotes, markup characters or line breaks, produces a file that cannot reproduce it, and the id may not be found at all. Every written value should read back exactly, and lookup by id should still work for such ids. Files written by older versions must keep reading as before.

Today position_text runs std::to_chars in scientific form with 16 digits and upper-cases the 'e'. That is exact for finite doubles, but NaN and the infinities come out in whatever spelling to_chars uses, which the reader probably does not accept. I will write them as NAN, INF and -INF and have the reader take those back. Only the caption goes through an escape today, and it covers just < > &. The font name and the id sit raw inside double quotes, so a quote ends the value early and a line break splits the opening tag across lines.

I will not add a second escaping routine. I will generalize the caption escape into one function with an attribute mode. In that mode the double quote becomes &quot; and every control character becomes a numeric reference such as &#10;, so each opening tag stays on one line. The unescaper then resolves &quot; as well as decimal and hex numeric references. It accepts a reference only when it names one UTF-16 code unit, and it leaves anything else as it stands. That keeps older unescaped files readable, unless their text happens to look like an entity; I will document that case. The id must be unescaped before the case-insensitive match, or escaped ids will never be found. The header comment describing the format needs the same updates.

The test writes several labels to one file and reads each back by its upper-cased id. It compares positions bit for bit, with NaN matching NaN, over NaN, ±inf, -0.0, the largest double and denorm_min. It also covers quotes, markup, literal entity text and line breaks in both the font name and the id, with a CR/LF only in the font name.